The player panel tests get at the editor windows and focus state through the shared application context. They read its pointers to the player, property, score and source windows, and they set its "list has focus" flag by hand. The windows are meant to belong to the main window, and the context should stop carrying them. So these tests need to reach each window through the main window instead.

Where a test now fakes state, it should act the way a user does. One test sets the focus flag. Another calls the score editor's preview callbacks directly. Both should instead give the note list focus, or type a note, and then check what the player does.

The player panel tests currently reach every window through `e.ctx`: `ctx.player` for the panel, `ctx.props` for the title box and bars, `ctx.score` for the score editor, and `ctx.source` for the note list. Two tests go further and poke internal state. `measurePlayRestoresCursor` writes `ctx.listHasFocus = true`. `previewFromTheScoreEditorUsesThePlayer` checks that the score's `previewNote` and `endPreview` callbacks are set, then calls them directly. That ties the tests to the context holding those pointers and flags. The context is being narrowed: it keeps a menu bar and prompts, and the main window owns the windows itself, as `score_`, `source_` and `props_`. So these tests have to change along with it.

For plain window access I switch to accessors on the frame. These are `playerPanel()`, `propertyWindow()`, `scoreEditor()` and `sourceEditor()`, the same ones the main-window and edit-menu tests now use. The `panel(e)` helper only changes in what it returns, so the rest of the file keeps calling it. I could keep a test-only back door on the context, but that would bring back exactly the coupling being removed.

The focus flag cannot simply move to a new field. Where edits go should follow real focus. So in `measurePlayRestoresCursor` I send a `QFocusEvent` of type FocusIn, with `Qt::MouseFocusReason`, to the source editor's note list, the way a click would. Then I assert through `editsGoToSourceList()` before triggering MeasurePlayItem. That assert matters: if the window does not react to the focus event, the test should fail at that point rather than later on the cursor check. The cursor expectation stays as before, with cursor 6 at tick 2880 and measure play moving it to 2. I send the event directly rather than using `setFocus`, because a hidden or inactive test window may never receive focus.

For the preview test, calling callbacks only shows that someone wired a function pointer. It does not show that typing a note in the score reaches the player. Instead I turn on `e.settings.isPreview`, show the score editor, and wait with `QTRY_VERIFY` until `windowActive()` is true, because key handling probably depends on that. I add one note and rebuild the score list so there is a part to type into. Then I press `Key_E` on the score surface. The part comes from `ScoreCurrentPart` rather than a hard-coded 3, since the typed note lands in whichever part the score considers current.

Two things are worth pinning down in the preview test. First, `previewKey(part)` must be nonzero right after the key click. I check that it is greater than zero, not a particular pitch, because the key maps to a pitch through the score's own rules. Second, the key must later return to 0. Nothing in the test ends the preview explicitly, so that second check needs `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms limit. It relies on the preview ending by itself, which I expect to be timer-driven; that needs a check in the score editor.

Everything else in the file keeps its assertions unchanged and only swaps the access path. That covers the play/stop lock of the menus and property bars, the bar 3 maximum going from 100 to 8 and its value returning to 6, the stop-position label, the play-line drawing, and `cursorShown` while playing. The suite should still pass unchanged, which confirms the frame accessors return the same widgets the context used to hold.